The startup progress text ("reading settings N of M") is redrawn after every driver call. With a fast instrument that answers many calls quickly, this constant redrawing slows startup for no benefit, since nobody can read a count that changes that fast. Repainting should be throttled so that startup stays quick.

Right now CallDone bumps m_done, clamped to m_total, and calls Show every time. Show is const and paints the text into the window's client area. I want CallDone to draw only when the last drawing is at least some fixed interval old. That interval is a class constant of 50 ms, compared against GetTickCount. I store the tick in Show itself rather than in CallDone, so any path that draws resets the clock. That means Show stops being const.

I compare with unsigned DWORD subtraction, which stays correct when the tick count wraps. Begin probably draws the zero count through Show, so the first call afterwards is timed from that. Skipped updates stay undrawn until the next call that comes at least the interval after the last drawing. Text() still reports the true count at all times. A test should pin down that Text() reflects every call even when nothing was redrawn.